Parsed DOM documents take far more memory than they should. Every element, attribute, processing instruction and entity reference keeps its own full copy of its name, and character data and attribute values are likewise held as separate strings per node. A document with thousands of elements that share a handful of tag names ends up storing the same names thousands of times. I want repeated names, and values where possible, to share storage across nodes. The public DOM accessors such as nodeName, tagName, name and target must keep returning the same strings, and renaming one node must never change another.

Today every named node class in this header keeps its name in a plain WideString member: NodeName_ in TDomElement and TDomAttr, Target_ in TDomProcessingInstruction, and Name_ in TDomEntityReference. Values live in WideString Value_ fields, and the base class reaches them through the virtual ValueField(), which returns a WideString pointer. The direct parser builds one of these per node, so identical tag and attribute names are copied into each node that uses them. That duplication is the memory cost I want to remove.

My plan is to store these fields as TSharedText, a type from dom/SharedText.h that I include in the base node header. The parser's Name() will hand back a const TSharedText* instead of a const WideString*, so it can probably give every occurrence of a name one shared instance. I don't want nodes to point into the parser's input bytes. The parser is moving to read from a TStream and refill its buffer, and the bytes behind a node go away on the next refill. I also don't want a per-document table of WideString pointers, because nodes whose owner changes would then depend on another document's storage. A value type that nodes own and that shares its contents underneath keeps each node's lifetime simple.

The accessors stay WideString by value. nodeName, XPathName, tagName, name, and the attribute's name now return NodeName_.Str(), and the processing instruction's and entity reference's nodeName return Target_.Str() or Name_.Str(). Two signatures do change. TDomAttr::QualifiedName was a const WideString& meant for name look-ups without a copy; it becomes a std::u16string_view from View(). TDomProcessingInstruction::target() moves from a const reference to a WideString by value, since there is no WideString left to point at. ValueField() in the base, and its overrides in TDomAttr, TDomCharacterData and TDomProcessingInstruction, return TSharedText* instead. The TExtras Value that holds values for other nodes changes to match.

In the source file, writes go through Assign. setPrefix on both element and attribute, and ClearPrefix on the attribute, build the new qualified name and assign it. Assigning must replace this node's text only, never the shared contents other nodes see. localName and prefix pass NodeName_.Str() to LocalPartOf and PrefixOf. The xmlns check in TDomAttr::setPrefix compares NodeName_.View() with u"xmlns". LiteralValue passes NodeName_.Str() to GetAttributeType. Everything that writes through ValueField, such as setNodeValue and appendData, needs to go through Assign too. I still need to check those sites.

There are edge cases. A string_view from QualifiedName is only valid until the attribute's name is reassigned, so callers in the named node map must not keep it across setPrefix or ClearPrefix. Any caller that took target() as a reference and kept it past the statement now holds a temporary, so I need to search for those. Empty names and empty values must still round-trip, and so must attributes whose names compare equal to u"xmlns".

Tests should pin down the following. Two elements parsed with the same tag name both report it through nodeName, tagName and localName. Changing one's prefix with setPrefix leaves the other's name alone. ClearPrefix on an attribute gives back its local name. Attribute look-up by name still finds attributes through the map. Setting the value of one text node or attribute does not affect another that started with the same text. Processing instruction target() and data() come back unchanged after parsing.